When two tables grow together and the second is refused by the memory budget, the first is given back. Today that only leaves memory untouched if the first table was empty. A table that already held entries makes all of its newly reserved memory resident, even though the growth is then undone. Growing a non-empty table should touch no more memory than it held before, keep its existing entries, and leave new entries zero.

Today the resize path uses calloc only when data_ is null. Any later growth goes through realloc. realloc hands back a tail that is not zeroed, so count_ is not set to n. The new entries are then probably filled in by Grow(n) (that still needs a check), and every new page gets written. For a 256 MiB growth that is then abandoned, that is a lot of resident memory for nothing. The fresh-block trick already works for the first allocation, so I will use it for every growth. I will calloc a block of the new size, copy the kept entries, which is the smaller of count_ and n, free the old block, and set count_ to n because the rest is already zero. Only copying what was held keeps the extra cost in proportion to the old size. realloc stays for shrinking, where there is no new memory to fault in.

Budget accounting keeps its shape. Failure releases the reserved difference only on growth, and a successful shrink releases the freed bytes. The test should grow a pair of tables from 0 entries and from 1000 entries, with a budget that admits only one. It should check that resident bytes barely rise, that the old values survive, and that the last new entry reads zero.